Re-running the logging set-up while other threads are logging can lose records. It can also write records twice, or let them slip past our JSON handler. The set-up takes our old handler off each logger and then adds the new one, and a record logged in between finds neither. The new handler also ends up last in the list instead of where the old one sat. Reconfiguring should be seamless: every record meets exactly one of our handlers, old or new, in the same place. The direct write path should also stop trusting a handler, formatter or logging class that user code has altered since set-up.

Today `attach` calls `dropOurHandlers`. That copies the logger's handlers into a list, asks each one's `get_name`, and for each one named `kHandlerName` calls `removeHandler` and then `close`. Only after that does `attach` call `addHandler` with the new handler. Each of those is a Python call, and each can let the interpreter lock pass to another thread. A record logged on another thread at that moment reads a handler list with our handler missing. With a custom `get_name` or a subclassed handler, even more Python code runs in that window. `addHandler` also appends, so a user's ordering of handlers around ours is lost on every reconfigure.

Python's logging reads a logger's `handlers` once for each record. So if I build a complete replacement list and store it with a single attribute set, any record sees either the old list or the new one, never a state in between. The one part that may run Python code is deciding which handlers are ours, because `get_name` can be overridden. I do that first, against a tuple snapshot, and keep the matches as held objects in `ours`. Then I re-read `handlers`, require it to be a real list (otherwise a `type_error`), and walk it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Identity tests decide each entry, so no Python code runs while I build `replaced`. The first of our old handlers is replaced by the new one in its position. Further ones of ours are dropped. Any other occurrence of the new handler is skipped, so it is never listed twice. If none of ours was present, the new handler goes at the end. A `None` handler means ours are simply removed. The swap is `PyObject_SetAttrString`.

Closing comes after the swap, and never closes the handler just installed. That covers a set-up that hands back the same handler it already had. I considered holding logging's module lock around remove and add, but records don't take that lock on their way through the handlers, so it wouldn't close the gap. Only the single store does. The level defaulting to INFO when it is 0 stays as it was.

The second need is the direct writer. It bypasses Python's handler and formatter, so it may only do so while they are still exactly what the set-up made. In `makeHandler` I record, on the `Target`, the handler's instance entries, the formatter's entries, and the formatter's style. The style is whichever formatter attribute is an instance of logging's `PercentStyle`, with its entries recorded when one is found. The comparison side presumably checks these by identity and order, as `holdsExactly` suggests. For that I need `PercentStyle`, and the names `level`, `filters` and `raiseExceptions`, resolved once in `setUpLoggingRefs`.

`applyLogger` must call `readSetUp` before installing `writeDirectly`. That way each set-up re-reads the classes on a record's way and `raiseExceptions`. A set-up done after the user patched a class then becomes the new baseline, instead of disabling the fast path forever or trusting stale state. The route cache moving to shared routes, and the level watch moving to interp, belong to the same effort. This file only needs the calls.

Tests should pin down several things. While one thread logs in a tight loop and another re-runs the set-up repeatedly, every record lands in the file exactly once. A user handler placed before ours keeps its order relative to ours. The old handler is closed, but a handler that is re-attached is neither closed nor duplicated. Several handlers of ours collapse to one. A logger whose `handlers` is not a list raises `TypeError`. Mutating a handler's attribute, its formatter, or `logging.raiseExceptions` after set-up sends records back through Python, and a fresh set-up restores the direct path.